The screen-composition benchmark measures only one synthetic frame: 64 objects spread evenly over all five object layers. That is the hardest layout, but it is not what the editor usually draws. I want composition timed on a frame like the map edit screen with its event markers, with the all-layers case kept as the worst case so both can be compared. I also want the cost of a single full-screen fill and a single keyed whole-plane blit reported next to them. Without those baselines nobody can tell how far a composition figure is from its floor.

Today the frame setup builds four edge-to-edge opaque planes and 64 brush-plane objects. Each object is 32x32 at the source, and every fourth one is scaled to 64x64. They sit on layer i % kObjectLayers in an 8-wide grid stepped 72 by 52, with order i % 7. composeScreen then fills the back buffer grey and alternates drawLayer and drawPlane from layer 4 up to layer 0. That is one fill and four keyed full-screen plane blits, with an object layer drawn before each plane and layer 0 on top. Because every layer holds objects, no plane is ever adjacent to another without objects in between.

I expect to rework composition, and its code is moving into its own file. The obvious gain is to stop treating every plane as a separate full-screen pass when the object layers between planes are empty. The current benchmark can never show that gain, because its even spread defeats it by construction. So I need a realistic frame alongside it. On the map edit screen the event markers go in object layer 1 over the map and the window pieces go in layer 0. Layers 2 to 4 stay empty, so the planes below layer 1 sit next to each other with nothing between them.

I'll turn the spread into a benchmark argument instead of writing a second setup. An enum with MapScreen first and AllLayers second is cast from state.range(0). The order of that enum matters because Arg(0) and Arg(1) depend on it. Naming the argument "allLayers" makes the output read correctly: 0 means the map screen and 1 means the worst case. The object construction moves into a small helper that takes index, source size, drawn size and layer. That way both spreads keep the same grid positions and order keys, and only the layer and sizes differ.

In the map-screen spread, indices below 48 become 16x16 unscaled markers on layer 1. The remaining 16 become 32x32 window pieces on layer 0, and the i % 4 == 0 rule scales indices 48, 52, 56 and 60 to 64x64, which is a quarter of them. The all-layers spread reproduces the old frame exactly, so its figure stays comparable with earlier runs. The largest scaled objects in the last row land well inside the frame, so clipping does not distort either case. The allocation check around the timed loop should keep covering both arguments, because composition is supposed to allocate nothing per frame.

For the baselines, I'll time fillSurface on the back buffer alone. I'll also time one blitSurface of layerSurfaces[1] onto the back buffer over the full 640x480 rectangle with key 0, which is the keyed blit a plane pass performs. Both run on the map-screen setup so the surfaces exist, and both end each iteration with ClobberMemory so the writes are not optimised away. A composition figure can then be read as roughly one fill plus some number of plane blits plus object drawing.

Benchmarks measure cost, not correctness, so the real guard is in the display-list tests. If composition starts merging or skipping passes, a test should compose frames with objects on various layers and compare the back buffer pixel for pixel with the plain back-to-front order. That order is now documented at the composeScreen declaration. The test file gaining <vector> probably serves such comparisons, but I still need to check what it actually uses.